CheckEarlierUpdates handles "this week was already applied" and "this same file was already applied" in two near-identical blocks. The prompts, the decline path and the replacement should live in one place so they cannot drift apart, with no change in what users see.

Today, when the journal has standing updates, I compare the plan against the last entry twice. If the week matches, I ask "Week N was already applied / Apply this file in its place?". Otherwise, if the download digest matches, I ask "Already applied for week N / Apply it in its place?". Both branches return nullopt on a no, or set plan.replaces to the last entry and return the plan. The only real difference is the prompt text, so the copied decline-and-replace tail is what invites divergence. I am merging the two conditions into one guard and picking the message pair with a same_week flag. I prefer this to a helper that takes the two strings, because the shared part is only three lines. ShownWeek is now called only inside the guard, which is fine since it only formats the week.

Order still matters. When both the week and the digest match, the same-week wording must win, as it does now, and the ternary keeps that. A test should cover the week-match prompt, the digest-only prompt, the case where both match (expecting the week wording), the decline returning nullopt, the accept setting replaces to the last entry, and neither matching falling through unchanged.